The T-SQL translator's word tables are hard to read and maintain. Keywords, table hints, text and number functions, statement starters, comparison operators, type names, SET options and refused statements are each written as long lists of individually wrapped literals, so adding or checking a word is tedious and easy to get wrong. The statement-end scan also repeats the same open/close counting once for parentheses and again for CASE…END. I want these tables and that scan written compactly and readably, with exactly the same words recognised and exactly the same statement boundaries found.

Each table in this file is a function-local static QSet<QString> built from a brace list of QStringLiteral entries. keywords() alone takes more than a dozen lines, and most of that is wrapper noise. The same pattern appears in tableHints, textFunctions, numberFunctions, statementStarters, comparedTextFunctions, the comparison operators in isComparison, the text, integer and real type names in targetType, the SET options, and the refused statement words. Because the words are buried in that noise, it is hard to see what a set contains or whether two sets overlap. LEFT and RIGHT, for example, are meant to be in both keywords() and the text-function sets.

I will add one small helper in the anonymous namespace. It takes a Latin-1 C string, splits it on a single blank, and returns the pieces as a set. Every table then becomes one line, or a few concatenated string literals. All entries are plain ASCII, including the operators "!<" and "!>", so fromLatin1 is correct. Each set is still a function-local static, so the split runs only once per set and costs nothing that matters. I prefer this to a macro, or to an array of const char* fed into a loop at each site: a spaced string reads like the word list it is, and one helper serves every table.

The split format has two edge cases. When a list spans several adjacent literals, each break needs exactly one blank at the join. If the blank is missing, two words merge into one, such as "CASEEND", and both are silently lost. If there are two blanks, the split produces an empty string, which becomes a harmless but wrong member of the set. I will check every join while converting, and compare each new list word for word against the old one, including the SET options containing underscores.

The second part is statementEnd. The loop counts "(" and ")" with depth, and returns at a ")" that was never opened. Then, outside parentheses, it stops at ";" or GO. Then it counts CASE and END with cases, and returns at an END that was never opened. Both counters follow the same pattern. I will fold it into a static helper that takes the counter by reference plus two flags, "opens" and "closes". It returns one of three outcomes: nothing happened, a level was counted, or a close arrived at zero.

The loop then reads the same for both kinds of nesting. It returns on the unopened case, and continues when the token was counted or the counter is still above zero. That keeps the old behaviour exactly. An opener bumps the count and skips the token. A closer at zero ends the statement at that token. A closer above zero decrements and skips. Any other token inside the nesting is skipped. The order also stays the same: parentheses first, then ";" and GO, then CASE/END, then ELSE and the rest. Opens is checked before closes, and no single token is both "(" and ")" or both CASE and END, so that precedence never matters.

Tests should pin down that nothing changed. Membership checks should cover a word from each table, especially those near literal joins, LEFT in several sets, and every comparison operator including "!<", "!>" and "<>". For statement ends, cases should cover a stray ")" ending a statement, an END closing a block after a balanced CASE…END, a CASE inside parentheses, nested CASE, and a ";" inside parentheses that must not end the statement.